The test harness can only run the tool with standard output and standard error sent to two separate files. It cannot test how the tool behaves in other surroundings: the image arriving through a pipe, both streams merged into one log, output that cannot be written, or a cap on how large written files may be. Those failure paths go untested today. The run helper should accept such surroundings, and the current default behaviour should stay as it is.

Right now runInFreshFolder builds one command line: the quoted program, its arguments, then ">out 2>err", and hands it to std::system from inside the work folder. Nothing lets a case change what comes before the program, where the streams go, or the limits the child runs under. The cases I want are a write that fails partway, with the output ending at that file's progress line, cannotWriteMessage on stderr, and status 1, and also stdout going to /dev/full. I could add more overloads or more loose parameters. Grouping everything in one Surroundings struct is better, defaulted so existing callers change nothing. It gets added as a new last parameter, and Case gets an `around` member that the runner passes through.

The redirection becomes a switch on a Streams enum. apart keeps today's text exactly. oneLog sends both streams to the out file with 2>&1. outputToFull sends stdout to /dev/full, which exists only on Linux. A text prefix covers cases like "cat image.d88 | ". The file-size limit uses RLIMIT_FSIZE, which std::system's child inherits, so I set it before the call and restore the saved limit afterwards. A limit of 0 keeps the current soft limit. On Windows the limit is ignored. Tests should confirm that the default surroundings give the same results as before, and that each non-default mode runs only on POSIX shells.